Several lines in the SDL window-manager tests run past the project's line-length limit. One is the `placed` lambda in the minimise/restore test. Another is the `Viewable` check inside that test's loop. The third is the `PollUntil(listFocused, ...)` failure check in the pop-up list test. The same overruns appear in other test and helper sources. Those files do not match the formatting that the formatter enforces, which creates noise in every later change and in format checks. The wanted result is test code that meets the configured width and wrapping style, with no change in behaviour.

Right now the `placed` lambda in `TheFrameMinimisesAndRestoresAndHasNoDecoration` is written on one line. So is the `EXPECT_TRUE(PollUntil(...)) << cmd` inside the minimise/show loop, and so is the `if (!PollUntil(listFocused, std::chrono::seconds(20))) ADD_FAILURE()` line in `ThePopUpListGoesAwayWhenTheUserTurnsToAnotherWindow`. Each runs wider than the column limit the formatter uses. The other files I'm touching have the same trouble: long `EXPECT_EQ(plat::MidiOutOpen(...))` calls, a one-line `PortExists`, and the `PollUntil` declaration in the test helper header. Some also have trailing comments aligned to old widths, and one has a stray blank line after the gtest include.

Hand-tuning a different layout would drift away from the formatter again. I'd rather take exactly what the formatter produces. For the lambda, that means breaking the body onto its own lines. For the long expectation, the `<< cmd` streaming goes onto a continuation line. For the `if`, the statement moves onto the next line without braces. None of this touches a condition, a timeout or a message string. The 20-second poll, the 100/120 placement check and the "the list never had the focus" text all stay exactly as they are.

No new test is needed, because nothing functional moves. The check is that the suite still builds and passes the same way. It would also help to run the formatter in check mode over the test sources, so any line I missed shows up and the tree comes out clean.